The rollout discovery module's public interface still exposes `list_rollout_files` and `compare_paths`, and only the tests seem to use them. The behaviour contract is documented on `list_rollout_files`, and `discover_rollout_files`, the real entry point, only points back to it. I want `discover_rollout_files` to be the one documented way to find rollout files, with the ordering rules described there. The tests should still pin down the discovery order exactly, but they should not check the sort against the same comparator that produces it, because that check can never fail.

Today `list_rollout_files` calls `discover_rollout_files` and keeps only each file's path. `compare_paths` builds a `path_sort_key` for both arguments and compares the two keys as plain text. The header puts the full behaviour on `list_rollout_files`: sessions first, then archived_sessions, links inside the trees skipped, the two root folders followed, and missing folders not treated as errors. `discover_rollout_files` is only described as "the files of list_rollout_files, in the same order". The tests use `list_rollout_files` everywhere except the deep-tree test, which calls `discover_rollout_files`, and in two places they build the expected order by sorting with `compare_paths`.

That second habit is the real weakness. If `path_sort_key` ordered something wrongly, the expected vector would be sorted the same wrong way and the test would still pass. Apart from the `ComparePaths` cases, the only independent check was an assertion on the first element. Beyond the tests, I think neither function has a caller, but I still need to search the whole project for `list_rollout_files` and `compare_paths` before deleting them.

My plan is to delete both functions and move the complete contract onto `discover_rollout_files`. That includes the component-wise rule and the example that x/a/b.jsonl sorts before x/a-b.jsonl, which used to live on `compare_paths`. In the tests, a small local helper will turn the discovered files into plain paths, so the existing assertions barely change. I considered keeping `compare_paths` public just for the tests, but that keeps an internal detail in the interface and leaves the circular check in place. Testing `path_sort_key` directly is also awkward, because it lives in an anonymous namespace. The cost is the `ComparePaths` test: its "/x//a/./b" equals "/x/a/b" case goes away. Discovery joins clean names, so it probably never produces such paths, and I accept losing that case.

Instead of sorting, the expected orders will be written out by hand, working from the key rule: each name is followed by a NUL byte, which sorts first. So "a/b/c.jsonl" and "a/z.jsonl" come before "a\x01.jsonl", because the folder name "a" ends before any byte. After that come "a /y.jsonl" (space), "a-.jsonl", and then "a.jsonl" before "a.jsonl.d/x.jsonl", because a name sorts before the longer names it begins. Next is "ab.jsonl", and "a\xFF.jsonl" is last, since std::string compares chars as unsigned. In the deep-tree test, each level's subfolder starts with "d" and its file is "f.jsonl", so "d" comes before "f" at every level. That means the deepest file comes first, which is the reverse of the order the expected list is built in.

There are also comments in the source that mention `compare_paths` by name: the one on `path_sort_key` and the one on `sort_by_path`. Both need rewording so they describe the sort key on its own terms. The test suites move from `ListRolloutFiles` to `DiscoverRolloutFiles` so the names match what they exercise.

After the change, the tests should pin the literal orders above, including archived_sessions sorting before sessions, and the dotfile, ".tmp" and extra-dot filtering cases. They should also keep the existing error texts unchanged: "Not a directory (os error 20)" when sessions is a file, which fails before archived_sessions is walked, and "Permission denied (os error 13)" for a subfolder that cannot be listed. Finally, a missing home or missing folders should still give an empty result and not an error.